The compile and convert commands should refuse an output path that names anything other than a regular file. Today they do not check what already stands at the output name. That name could be a symbolic link (even a dangling one), a folder, a FIFO, a socket, a block device or a character device such as /dev/null. Writing the image there could replace a link, block on a pipe, or aim at a device. When refused, the tool should print one line naming the path and what it is, exit with status 2, and leave everything untouched. A regular file or a new name must still work.

As far as I can tell, compile and convert take the output name as given and go straight to writing. The only earlier check is whether the writing step fails. The new test expects no temporary file beside any refused target, which suggests the writer builds the image beside the destination and moves it into place. If so, a link at that name is probably replaced by a regular file rather than followed. A folder, a FIFO or a device node each fails or misbehaves in its own way, with a message that never says the real problem: the name does not refer to a plain file.

The fix is to look at the output name before anything is opened for writing. I will ask the host abstraction what kind of entry it is, using the host's `EntryTypeOf`, which calls `lstat` on POSIX and reads file attributes plus the device-path forms on Windows. The obvious shortcut would be `std::filesystem::is_regular_file` in the command code, but it follows links, so link.iso would pass as target.iso. Going through the host also keeps the window front end and the command line on one shared check, `CheckImageOutput`. Checking before opening matters most for a FIFO, because opening one for writing can wait for a reader that never comes.

The edge cases set the rules. A missing name is a new name and is allowed. A path that cannot be examined is let through, so it fails later where it is created, with the system's own reason. A dangling link still exists for `lstat` and must be refused as a symbolic link, and its target nowhere.iso must not appear. The message carries the path exactly as the user typed it. Its wording is fixed: "not a regular file (a FIFO); the image is written only to a regular file or a new name". The command-line form is prefixed with "zanthrel: " and ends with a newline.

Beyond this test file, the compile and convert paths in the command line need to call the check and map its error to exit status 2. The window compile job needs a `refused` flag on its report, so its status line reads "Image not written: " followed by the same text. Both host implementations need the new entry-type query, and a test or fake host, if there is one, probably needs it too.

The test is POSIX-only because it builds a FIFO, symlinks, a Unix socket and possibly a block node. It checks both commands against every case: status 2, the exact error line, and empty stdout. The socket is added only when its path fits in `sun_path`, and it stays bound while the commands run. The block device node, a loop device's numbers, is added only if `mknod` succeeds, since that usually needs privileges.

Afterwards the test confirms that nothing was disturbed. /dev/null is still a character device, the FIFO is still a FIFO, the folder is still empty, and both links are still links. target.iso still reads "old". The folder holds exactly its expected entries, which rules out leftover temporary files. Finally, compiling onto target.iso must produce a regular file of real size, and converting to new.iso must reproduce the sample disc byte for byte.